The notification label's source reaches up into the main window to give it its accessible role: it includes the window's header and answers for both classes. The label should describe only itself, and the window should own how it is presented as a frame. That way the label no longer depends on the window.

Today `installAccessibleFactories` in the label's module installs a single factory, `accessibleFor`. It matches on class name and returns a `NotificationAccessible` for `NotificationLabel` and a `QAccessibleWidget` with role Window for `FormWindow`. That is why the label's source includes `form_window.h`, a dependency running the wrong way. I plan to split the factory. The label's header will declare a factory that answers only for `NotificationLabel`. The window's source will define its own factory for `FormWindow` and install both in the `FormWindow` constructor, before `setObjectName` and before any label is made.

Matching stays on the class name, because the toolkit asks for an accessible as soon as the object exists, before any object name is set. The comment in the constructor says the toolkit keeps each factory once, so repeated windows should be fine. The header needs a forward declaration of `QAccessibleInterface`. A test should check that the window still reports the Window role and that the message label still reports as a notification.